Each widget test has its own separate screenshot slot. That slot only runs when PFANNO_SCREENSHOTS is set, and it builds a throwaway window that the real checks never verify. The pictures therefore show widgets in states no test confirms, and the setup code is duplicated in every file. The screenshots should be taken from inside the existing tests, at moments whose state the test has just checked. The currency field should get one picture for each display case.

Right now the currency field test has a `bild()` slot. It returns early with QSKIP unless `bildschirmfotosGewuenscht()` is true. Otherwise it builds its own QWidget with a layout and two CurrencyEdits, one set to 1234.5, resizes the window, waits for it to be exposed, and saves `fenster.grab().toImage()` as "widgets_CurrencyEdit". Nothing in that slot is checked except that the window gets exposed. The data-driven `anzeige()` test already does the real work on a fixture `f.fenster`: it sets a value and compares `Text()` and `Value()` against the resting form. That is the point where a picture actually shows a confirmed state.

I'll delete `bild()` and its declaration. In `anzeige()`, I'll call `pfl::test::bildschirmfoto(&f.fenster, ...)` straight after the resting comparisons and before focus changes the text to its editing form. The name will be "widgets_CurrencyEdit_" followed by `QTest::currentDataTag()`, so each data row writes its own file instead of overwriting one shared image. The header moves to "support/Bildschirmfoto.h", and the helper now takes the widget directly. Whether to take a screenshot at all is probably decided inside the helper now, so the test no longer needs its own skip check. That still needs a look in the helper. The same approach applies to the calculator, spin, date and colour-button tests, which need the same include and call changes.

The tag part of the name depends on how the data rows are tagged. Tags with characters that are awkward in file names would need sanitising, either in the helper or in the tags themselves. The existing QCOMPAREs already fix down the state being captured. A test should only confirm that the screenshot call has no effect on the comparisons that follow it.